Summaries over large data sets are slower than they need to be when they fold gathered numbers. Every calculation gathers each numeric value into fresh memory and throws it away afterwards. For 200,000 records that is about 1.6 MB per value, and the system has to clear each new page before use. Recalculating a summary should reuse the room from the last calculation and give exactly the same results. Sorting by a numeric field should also be able to read stored Integer, Currency and Float values the same way summaries do, without a second copy of that logic.

Today `TuiSummaryNumbers` is built once per value definition for each calculation. Its constructor stores references to the storage and the `TuiValueDef`, and with gather it sizes `FNumbers` and a `std::vector<bool>` of nulls to the record count and fills them through `ReadStored`. `TuiDataSummary` keeps these objects in `FGatheredNumbers` and clears that list in `EndGathering`. Each calculation therefore allocates new buffers, and a large allocation arrives as fresh pages that have to be zeroed. That cost is paid again on every recalculation, even when nothing about the sizes has changed.

My fix is to make the object reusable rather than rebuilt. It gets a default constructor and a `Read(storage, valueDef, kind, gather)` method that refills it. Calling `resize` on vectors that already have capacity reuses their memory, and the fill loop overwrites every entry from 0 to count. That means no stale value can show up inside the range, and shrinking simply drops the tail. Because the object can be retargeted, the reference members must become pointers, which are not owned and start as null.

On the summary side, `EndGathering` stops clearing the list and instead resets a count of objects in use. `NumbersOf` searches only that prefix. When the prefix is full it appends a new object; otherwise it takes the next spare one and calls `Read` on it. The list holds `unique_ptr`s, so the pointers `NumbersOf` hands out stay valid even when the list grows. I could have kept the buffers in the summary and passed them in, but keeping them inside the object keeps ownership simple.

One edge case needs an explicit flag. The per-record `Read` used to fall back to storage whenever the index lay outside `FNumbers`, and an ungathered object always had that vector empty. A reused object can still hold a previous gathered fill, though. Without a `FGathered` check, a calculation that is not gathering would silently return old numbers, so `Read` must go to storage whenever nothing was gathered this time. I also swap the `vector<bool>` for `vector<uint8_t>`. Bit-proxy writes in a loop over hundreds of thousands of records cost more than plain bytes, and the extra memory is now paid only once. `Read` tests for a byte equal to 0.

I also want the number reading shared. Working out which of the three kinds a value type is, and copying the unaligned int32, currency int64 or double out of the record's buffer, belongs at the storage level. The ranking code can then sort numeric fields by reading numbers straight into its entries. I move the number union, the kind enum, the kind check and the reader into a storage header. This class then calls `ReadStoredNumber` and `StoredNumberKindOf`, and the fold's signatures switch to `TuiStoredNumber` and `TuiStoredNumberKind`. Any other users of the old names probably need a look.

Tests should cover several sequences of calculations on one summary. A gathered calculation followed by an ungathered one must read current storage values. Two calculations whose items use different value definitions must each find the right object. A calculation after records have been added or removed must gather the new count. Nulls must still read as null after reuse. Across all of these, results should match the Variant fold, including sums that resume or fall back on overflow.